When tables are saved as data files with a Load.sql script, two things cost more than they should. Every cell value is checked for characters that need escaping one byte at a time, although most values contain none. The 50 MiB roll-over also learns the current data file's length through a wrapper sink that forwards every call just to count bytes. Saving should be faster on ordinary text. The line sink itself should report how many bytes of lines it has ended since the count was last reset, so the roll-over can follow the file's length directly.

Today AppendEscaped walks every byte of a value and looks it up in kEscapes.letter. A byte goes through untouched when its letter is zero and it is not NUL. For the common value with nothing to escape, that is a table lookup per byte. I want to test eight bytes at once for NUL, backslash, comma, CR and LF with the zero-byte bit trick, and step past whole clean words before the per-byte loop starts. The check needs a look to confirm that the table escapes exactly those five bytes; if it escapes anything else, the word test would skip it. Loading the word with memcpy avoids alignment and aliasing trouble. The trick never misses a zero byte, and a borrow can only flag a byte above a real zero, so the answer to "any match" is exact. Bytes with the high bit set are excluded by the ~word mask. Since `run` stays at the value's start, the skipped bytes are still copied in the later append. Once a word holds an escapable byte, the plain loop handles the rest, which keeps the logic simple.

For the byte count, CCountingLineSink adds line().size() + 2 before forwarding EndRow, and it has to forward every IRowSink method, which is fragile. I will count m_line.size() inside EndRow after CR LF is appended. That gives the same total and counts the line whether or not it was written. The save code then drops the wrapper, resets the count when it opens each data file, and compares the count to kDataFileRollOverBytes.

Tests should cover escapable bytes at every offset of the first words and after them, lengths around 8 and 16, NUL and high bytes, and the count matching the written file's size after a reset.